TLabel has two overlapping ways to skip painting a background: the Transparent flag, and simply leaving the color unset. The duplication makes the API confusing, and setting both leaves it unclear which one wins. The label should have one background rule: it fills with its color when a valid color is set, and paints nothing otherwise.

Right now TLabel::Paint fills rect() with color_ only when color_.isValid() and transparent_ is false. So a label with no color already paints no background, and the transparent_ flag only matters when someone sets a color and then also asks for transparency. That redundant pairing is what I want gone. I'm removing the flag and its accessors, Transparent() and SetTransparent(), rather than making SetTransparent clear color_. Keeping a setter that quietly changes another property would hide state in a different way. With the flag gone, an invalid color_ means transparent.

Any caller that used SetTransparent(true) has to switch to leaving the color unset, or resetting it to an invalid QColor. I still need to search the project for those callers and for Transparent() reads. A test should check that a label with a valid color fills its rect, and that a default-constructed label paints no background.